Every settings read goes to the JSON settings file to check whether it changed. A single coordinator evaluation reads the settings many times. The status item and notices that its announcements trigger read them again. So one evaluation checks the file over and over. The checks within one evaluation should collapse to a single check. An edit made by another program must still be picked up by the next evaluation. Writes must never lose such an edit, and reads on other threads must not be held to a stale view. This matters for the cost of each evaluation.

Today `JsonFileSettingsBackend::value()` and `values()` both call `refresh()` under the mutex on every call. `SettingsStore` keeps no cache by design, so each `masterEnabled()`, `pauseUntil()` or `preventDisplaySleep()` becomes a fresh look at the file. Inside `AppCoordinator::evaluate()` the policy reads several settings. The `changed` announcement redraws surfaces, and `StatusBarController::syncStatusItem()` reads more. `NotificationController` reads the store while posting. That is many file checks for what is logically one moment.

I don't want to add a cache to the store. Its contract is that other programs' edits are seen promptly. Instead I'll add a scoped, thread-local read batch. While one is open on a thread, the backend looks at the file only at the first read of that batch. It remembers the batch id in `refreshedInBatch_`. Batch ids come from a global atomic counter, so a new batch never matches an old one and every batch looks again. Nesting keeps the outer id. Because the depth and id are thread_local, another thread has no batch id (zero) and always refreshes. One thread's batch never gives another thread a stale view. Writes go through the existing path, which still refreshes before storing, so a mid-batch edit by another program is merged rather than overwritten. That write also updates the cached values, so later reads in the batch see the edit.

I'll open a batch at the top of `evaluate()`, after the stopped check, and another in `syncStatusItem()` for redraws outside an evaluation. I'll add a `fileLooks()` counter next to `fileReads()` so tests can count checks separately from parses. The header comment on the store should mention the batch.

For the coordinator test I'll build a real `JsonFileSettingsBackend` on `paths::settingsFilePath()` with a `ManualClock`. I'll disable deep-lid protection, feed a working hook event and connect a slot to `changed` that reads three settings. One evaluation should then hold, post one notice and raise `fileLooks()` by exactly one. After `test::writeFile` sets `masterEnabled` false, the next evaluation should be blocked by `masterDisabled` and add exactly one more look. The slot should have recorded true then false, which proves the redraw saw the new value in the same batch.